The fuzz harness's model of the header callback is out of step with what the callback should do. Today the model resets its byte count at every status line, so a server could send any number of informational blocks, each just under kMostHeaderBytes, and stay within the limit. It also drops the continuation lines of a folded Location header, so a redirect target split over several lines loses everything after its first line. The callback should bound header bytes across all blocks of one response and unfold a Location's continuation lines, and the model should check exactly that.

The model in expected() walks the fed lines and clears etag, lastModified and location at each status line, since a new block voids the last one. It also sets blockBytes back to zero there, so the budget is per block. Lines that start with a space or tab go to modelHeader like any other line, so a Location's continuation lines are never joined to it. I want the budget to cover the whole response, so I keep the clearing of the three values at a status line but stop resetting blockBytes. The count and the refusal check still come before the continuation check and modelHeader, so continuation lines and informational blocks count toward the limit too.

For unfolding, I need to know whether the previous header line was a Location. modelHeader's result tells me that, so I keep it in inLocation. A line that starts with a blank is a continuation. I trim its blanks and its line end, and if the last header was a Location and the rest is not empty, I append it after one space, or with no space when the location is still empty. Then I skip the rest of the loop for that line. Continuation lines after an ETag or Last-Modified are passed over and change nothing. A blank-only continuation leaves inLocation as it is, so a later continuation still joins the Location. The next ordinary header other than a Location, or a status line, ends the run, because modelHeader then gives false. The empty line "\r\n" or "\n" does not start with a blank, so it still ends the headers.

The header comment needs to say that a Location is unfolded and that the limit counts all blocks. The harness should pin down several cases: a response refused once the informational blocks together pass the limit, a folded Location joined with single spaces, and continuations of other headers ignored.